After a build from the main window there is no way to see the atlas without opening the written files elsewhere. Users want a preview window, shown and hidden by a toggle, that holds one tab per page written. Each tab shows the page's image with an outline around every placed image. Pointing at an outline names the image or images there, with position and size. A build that writes nothing must leave no stale preview behind. Escape, the close box or closing the main window should hide the preview and release the toggle.

The window tests in this file run whole builds through "GO!", answer the result dialogs, and compare the written atlas and data with what the command line produces. Nothing checks what the user sees of the result inside the application. With a preview window being added, I want tests that tie what it shows to what the build actually wrote, driven the same way a user drives it, not through a helper that fills the preview directly.

The main test is table-driven. It sets the atlas side and zeroes border and spacing so the 16 × 16 sprites pack predictably. Optionally it ticks a More options check box, found by name through the panel. Then it opens the preview and clicks "GO!". The end-of-build dialog is caught with whenModal, and at that moment I record whether the preview already holds the expected number of pages. That pins an ordering: the preview must be filled before the dialog that ends the build, not after it is dismissed. The rows cover a single page, a run where one file fails and the Report dialog ends it, a 32-pixel side with pages enabled (four, four, then two outlines), and identical images with aliasing. In the last case one rectangle must carry every name.

For every outline I check that it lies inside its page and overlaps no other. Its description must end with ": x …, y …, 16 × 16" using the rectangle's own corner. The names before the colon, split on ", ", gathered in a set across pages, must number exactly the sprite count, so no aliased name is lost. The bottom-right pixel of the last page should describe as empty, which shows that empty space is not reported as an image. The visible page's file has to load with no problem text. A synthetic mouse move over the first outline must put that outline's description in the preview's status line, which checks the hover path and not only the lookup.

The second test covers the stale-preview case. A first build fills one page. The second build then ends without writing, either because the output folder does not exist or because the JPEG options dialog is cancelled ("You cancelled."). After it, the preview must hold no pages and show its empty note. Without this, a refused build could leave the previous atlas on screen as if it were current. I wait for currentStep to return to -1 rather than for a dialog, since the refusal may not raise one.

The third test checks window behaviour. The preview is a separate top-level window. The toggle shows it, Escape hides it and unchecks the toggle, and the main window's close button hides it too. Zoom and unreadable-file handling are tested separately, in another file.

To support these tests the window probably needs accessors for its settings, its More options panel, its preview, its run state and its status text. The preview needs page count, page views, the current view and status text. Each page view needs outlines, describeAt, imageLoaded and loadProblem. Those still need a look where they are declared. This file only needs the extra includes for the check box, the mouse event, and the preview, image-options and options-panel headers.